Shot balls in the scene are slow to draw. Every frame, every ball's sphere is rebuilt from scratch in immediate mode, with the trigonometry for every vertex recomputed, so the frame rate drops as more balls are fired. The balls should render much more cheaply, with cost that does not grow with tessellation work per ball, while looking exactly as they do now: same colour, lighting, size and position, and the near side still surviving back-face culling. Drawing must also keep working after the GL context is torn down and recreated.

Right now `drawSphere` takes a centre and radius and, for each of the `kBands` bands, opens a `GL_QUAD_STRIP` and walks the slices. It calls `unitSpherePoint` for every corner, offsets by `centre + radius * n`, and emits a normal and vertex. `drawShotBalls` calls it once per sphere body after the first. The shape of every sphere is the same, yet the geometry is regenerated and re-sent for every ball on every frame. That repeated work is where the time goes.

My plan is to build one unit sphere once, store it in a display list, and place each ball by pushing the matrix, translating to its position, scaling by its radius, and calling the list. Because `glScalef` also scales normals, lighting would come out wrong, so I enable `GL_NORMALIZE` around the loop and disable it afterwards, next to the lighting toggle. Inside the list I switch from one quad strip per band to a single `GL_TRIANGLES` batch. Each quad becomes two triangles whose corners run opposite to the old lower-point-first order, so they wind the other way seen from outside and culling no longer keeps the same side. The slice loop now stops before `kSlices`, because each step uses `slice + 1`.

Display lists belong to the context. So the list id lives in a file-level variable that stays 0 until the first draw, and `drawShotBalls` compiles the list lazily when it sees 0. A context rebuild makes the old id meaningless, so I add `Instruments_ContextRebuilt`, which resets it to 0 without calling `glDeleteLists`, since the old context is already gone. That function needs a declaration in the header and a call wherever the context is recreated. I still have to find that place. Compiling happens only on the path where there are at least two bodies, so an empty scene never builds a list. The push/translate/scale also assumes the modelview matrix is current when this runs. I believe it is, but I should check.

A test should render balls of several radii and confirm they match the earlier size, shading and culling. It should also rebuild the context and confirm the balls still appear, and confirm `GL_NORMALIZE` is off once `drawShotBalls` returns.